The first code step after the program starts is slow. Warming the transform context only runs sample code, so each step's real source still waits its turn on the shared context to compile. The program should compile the code of the published steps ahead of time, and reuse it, so that those steps start without waiting.

Right now this header declares compileForRun, which does the worker's counted compile on the program's warm context. It also declares warmUpCompiler and warmCompilerInBackground, and neither takes arguments, so the warm-up can only exercise sample TypeScript. Every check of a real source still takes the context lock and compiles again. I want the warm-up to take the published step sources, as a vector defaulting to empty so callers that pass nothing still warm on the sample, and keep each compile. compileFunction and compileForRun then check the kept compiles first. compileForRun's declaration moves to the public code header next to compileFunction, and prepareCodeWorker gains a sources parameter. The Store switches from HasPublishedCode to PublishedCode so it can supply those sources.

There are edge cases. The background path must not return early when the host is already built but sources are given. A waiting real check must go ahead of warming. A check should look for a kept compile again after it gets the lock. Sources that fail the compile are not kept. Tests should show that a warmed source compiles without touching the context, and that calls with no sources behave as before.